The splash start-up now sends the device registration and the app-update check side by side instead of one after the other. The start-up tests still expect every registration try to come first and the update check only afterwards, and they cannot handle the two requests reaching the mock server in either order. The tests need to describe the new order reliably, without flaking.

Today `startUpRequests()` turns the recorded requests into "METHOD /path" lines in the order the server got them. The expired-access test assumes that all `maxExpiredAccessTries` POSTs to /device/ come before GET /appupdate/ and GET /countries/. Now the first registration and the update check leave together, so the server may see either one first. A plain arrival-order list would make the test flaky. I could sort the lines or compare them as a set, but that would hide real ordering bugs in the rest of the sequence. So I normalise only the one known race. When the first two lines are "GET /appupdate/" then "POST /device/", I swap them, which gives the order they were sent in: registration first. The size check of at least 2 keeps short lists safe. I explain this in the helper's comment so other tests that use it see the same order.

The expired-access test then splits its expectation. The first two lines must be POST /device/ and GET /appupdate/. After them come the remaining `maxExpiredAccessTries - 1` registration retries and then GET /countries/, because countries load only once the last try has failed. The existing checks stay as they are: the total count of /device/ POSTs, no alerts, and an empty device id. Other tests that read `startUpRequests()` may need the same new order, and I still need to check them.